When a match is interrupted by switching game partway through a hand, what gets saved should be the match exactly as it stood when the last hand finished. It should not be rebuilt by guessing backwards from the live hand. Otherwise a resumed match can come back with the wrong hand count, first player or stones.

The `CambioDeJuegoInterrumpido` fixture currently sets up the interrupted match by writing the live globals directly. It sets `PartidaEnCurso`, `ManoEnCurso`, `NumMano = 3`, `JugadorMano = 2`, the hands won, the stones and two `ManosJugadas` entries, then calls `GuardaConfiguracionJuego`. That only works while saving derives the between-hands state from the hand in progress. Saving is moving to a snapshot taken with `AnotaPartidaEntreManos` when a hand's result is written, so a fixture that never takes one would save nothing meaningful, or stale data.

I'll build the match the way play does. First I set stones, hands won and the two completed hands. Then, with `NumMano` at 2, I record the snapshot, and only after that do I move to hand 3 and set `ManoEnCurso`. The order matters. The snapshot must come after `Piedras` and `ManosJugadas` are filled, and `JugadorMano` is already 2 when it is taken, so that is probably the first player the file will carry. The other fixtures that build a match in progress need the same treatment. The tests should still show the saved file reflecting two completed hands and the stones as they stood when those hands ended.